A user who joins a game that is already well advanced now gets two separate notice boxes. One says the start of the game will be replayed. The other says they will enter play at the next deal. The two can overlap, and one box can be left open when the user's turn arrives. The user should get a single notice that says both things. Also, once the user has a seat, the table view should show their own display name.

Today `ClientSocket::OnReplay` shows a box saying the start of the game will be replayed, but only when `rsv` is set and a displayer exists. On confirmation it calls `OnReplayConfirmed`. Separately, the room table's entry handling opens a second box about entering at the next deal. I want one box here, so I add that sentence after a newline in the replay notice. I take it through `QCoreApplication::translate` with the "ZB_RoomTable" context so the translation that already exists for that string is reused and no new one is needed. The room table then has to stop raising its own box. Its "you enter during this turn" message also becomes a line in the network messages, because a leftover box must not cover a turn whose time is already running.

In `OnReplayConfirmed`, when the seat is valid (0 to 3), I set the local player's name from `joueur_.getNomAffiche()` along with the seat number. If the seat is out of range, neither is set. When no displayer exists, the confirmation path runs without any box, as before. A test should check that exactly one box appears and that it holds both sentences, and that the local name is set once the seat is assigned.